Every view in the console's content area still shows only a placeholder: a heading and an empty muted card. None of the real pages appear, not import, topology, nodes, events, actions, requests, settings, IT charter, telemetry, diagnostics or distribution, even though they are meant to be usable. Each view should show its actual page. Every view must also render without error right after startup, before anything about the cluster is known, in both the locked and unlocked state.

At present `RenderView` sends every `View` case to a local `Placeholder`. That writes a page-head with an `h1` titled from `nav.<id>`, then an empty `card muted` div tagged with `data-view`. The journal is passed in but explicitly discarded with `(void)journal`. The single test pins this exact placeholder markup for `kEvents`. I want each case to call its view's own content renderer through that view's header. Only the actions view takes the `ActionJournal`. Topology stays the fallback: its case breaks out of the switch, and the code after the switch renders topology, so an out-of-range value still gets a page. The nodes case probably also comes from the topology header, which defines a nodes view id. Once this is in place `Placeholder` has no callers and goes, and the header comment about placeholders must be rewritten.

The test can no longer compare exact markup, because each page now has its own structure, fresh note, banners and so on. The real risk is a renderer that fails or dereferences missing data when the snapshot is empty, as it is for a console that has just started. So the test should build a `Ctx` from a default `app::Snapshot` with language "de", for locked both false and true. For all eleven views it should assert that `RenderView` succeeds, reporting the view id on failure, and that the output contains an `<h1`. That keeps the heading guarantee without tying the test to each page's layout.